The radio simulator cannot take an online tuning write, so the new host-side online tuning code has nothing to test against. A real radio, once in program mode and ready, accepts a header of 'x', the item's code twice and 0x08, then an 8-byte frequency frame and an 8-byte settings frame, answering each with 'H'. The simulator should accept this, record each complete write, count it in the --stats output and describe it readably. It should also offer an "online-mute:K" fault (K from 1 to 3) that leaves one part unanswered. Its answers must still reach a host that clears its input right after sending.

Today SimRadio answers the program-mode request, the 'M' ident and the 0x06 that makes it ready. Once ready it takes 'R' and 'W' block frames, plus the live-write path. An 'x' byte in the ready state falls into TakeCommandByte's "not a command in this state" branch and is dropped. Every answer comes back from Feed at once, with no delay. That breaks against the host's online tuning attempt: before each read it calls line.Clear(), so an answer already waiting would be thrown away and the read would time out. The simulator has to hold its answer back briefly after any byte that switches its mode or finishes an online part.

For the delay I add m_nTurnaroundMs, exposed to the front end, probably through AnswerDelayMs. Feed resets it to zero for every byte, so it applies only to the answer just produced. It is set to kTurnaroundMs in three places: in StartSession, when the 0x06 arrives in State::IdentSent, and after each online part is answered. I don't add a general per-byte delay. The slow fault already covers that, and a delay everywhere would slow every block transfer for no gain.

For the protocol, a ready radio treats kOnlineHeaderCommand as the start of a kOnlineHeaderSize frame. FinishOnlinePart checks that the two code bytes are equal and that the last byte is kOnlineHeaderSuffix. If not, the frame is logged as Rejected, framesRejected goes up, and there is no answer, just as with a bad block frame. A good header starts a fresh OnlineTuningRecord and moves to State::OnlineFrequencies, then OnlineSettings, then back to Ready. The awkward point is that the two 8-byte frames are raw data. A byte such as 'x', 'M', 'W' or 0x06 must not be read as a command. So while InOnlineWrite() holds, any byte opens a kOnlineFrameSize frame. The write-frame shortcut in Feed must also not apply then, so a 0x57 inside a frequency frame is not mistaken for a write frame. I keep the online record apart from the memory image. These values do not live at any address, so the memory must come through a whole online write unchanged.

When a write completes, onlineWrites goes up and the record is added to m_vecOnlineWrites. An optional m_onlineHook is also called, so the front end can print the write. DescribeOnlineTuning builds that text with the existing FrequencyToText and ToneToText from model/Codecs.h. An empty frequency reads "none" and empty signalling reads "OFF". Note that ToneToText takes the high byte first, while the settings store low then high, so the arguments must be swapped. The value shown is settings[7] in decimal.

The mute fault follows the pattern of the other faults. ParseFault accepts "online-mute" only for values 1 to 3, and anything else returns false with the faults left as they were. When the finished part matches onlineMuteAt, the part is logged but the record and state stay where they are and nothing is sent back, so the host waits in vain. CountersText gains an onlineWrites line at the end, keeping the fixed order of the existing lines.

The tests should check several things. A header sent before the handshake gets no answer, and a header with unequal codes is refused. Each part is answered 'H' with a delay of at least kTurnaroundMs. Frame bytes that look like commands are taken as data. A LineQuiet in mid-frame drops the partial frame. The record appears only after the settings frame, and its description matches exactly. The counter reaches one, the memory is unchanged, and the radio is ready and reads blocks afterwards. ParseFault cases should cover online-mute at 0, 3 and 4, and the CountersText expectation needs its new last line.